When the program starts on a journal that already holds weighings, the recent list (what the page and the window show) begins empty and only fills as new records are registered. After a restart the operator sees nothing until the next weighing, even though the journal is intact. The newest records from the journal should appear from the moment the program starts. A failure to read them must not stop startup or registration.

In TRegistrador::Inicia the start-up job runs on the writer's thread. It calls diario.Confere(), decides whether the journal is writable, and reads UltimoNumero. Back on the main side, the completion sets FGravavel, raises FUltimoNumero and warns if the journal is not writable. FUltimos, the list of recent records, is never seeded from disk, so it starts empty after every restart. I'll do the read inside the same submitted job. It then runs off the main thread, in order with the check. I open a TLeitorDiario on the journal folder, which the lambda captures by value so it doesn't touch the object, and take Ultimos(kUltimos). The result travels back in a new Anteriores field of TDesfechoDiario. I only try it when the check passed and the last number is above zero, so an empty or unwritable journal costs nothing.

The reader can throw. I catch Exception and log it with Warn, and leave Anteriores empty. A broken read must not turn a writable journal into EJOURNAL. On the completion side I assign Anteriores only if FUltimos is still empty. A registration finishing before this callback might already have pushed a newer record, and I don't want to overwrite it. TDesfechoDiario needs the new member, and I should check that the reader's order matches what FUltimos expects. A test should start on a journal holding records, then confirm the recent list shows them before any new weighing and that numbering continues.